The command line's skip messages are always in English. They cover a path that is too long, a name that is not valid UTF-8, and a symbolic link leading outside the searched folder. They should appear in the user's language like the rest of the program's text, so translators can supply them.

SkipReason in this file maps each Skip value to a fixed QStringLiteral. Those strings never reach the translation tools and never get looked up at run time, so a localized build still prints the English sentences. The default case returns an empty string, and it can stay as it is.

This is a free function in namespace-level code, not a QObject, so there is no tr() to call. Other command-line text is probably grouped under a "Cli" context, so I route each message through QCoreApplication::translate with that context and the same English source text. No translations can exist for them yet, since lupdate never saw them, and lupdate picks the strings up. That means adding the QCoreApplication include. The sentences themselves do not change, so the tests that compare English output should still pass. A test could check that each Skip kind still yields its exact English reason with no translator installed, and that the default case stays empty.